Multi-row writes such as paste, delete and undo are slow on large selections. Most of the time is spent on per-value overhead in the SQL layer. Statements that name many identifiers are built in batches that are too large. Rows of plain integers are written one bound value at a time through Qt. These writes should scale well to thousands of rows on SQLite and still work on other engines, such as PostgreSQL. A refused row must still be reported so the caller's transaction can undo the rest.

Right now `executeForIds` splits its identifiers into chunks of 500 and binds each chunk's values through QSqlQuery. Qt's SQLite driver finds the marker for each bound value by walking the statement's markers. That makes the cost of one statement grow with the square of its marker count, so a 500-marker statement costs far more than five 100-marker ones. I'll make the chunk size a named constant in the header, `idsPerStatement`, set to 100, and have `executeForIds` use it. That way other steps can size their statements the same way.

For bulk inserts of integer rows, such as the undo working table that maps old identifiers to new ones, I want to skip Qt's binding entirely when it's possible. When the driver is QSQLITE, its handle is a `sqlite3*`, and this program links the system SQLite library. So I can prepare one single-row INSERT, then for each row bind with sqlite3_bind_int64, step and reset it. I'll check both the driver name and the handle's type name, so any other connection returns null and falls back to multi-row VALUES statements through Qt. Those statements stay within every engine's parameter limit.

Edge cases: no columns or no values returns success immediately. If stepping fails, the loop stops and returns sqlite3_errmsg, and the statement is finalized on every path. The header gets a forward declaration of `sqlite3` so callers don't need sqlite3.h. Tests should cover zero, one and 1234 rows with large and negative values, so the fallback has a short last batch. They should also cover a duplicate key producing a non-empty error.